The end-to-end tests repeat the same wait in several places: poll the event stream until the host has published at least one image of device 7, for up to ten seconds. The copies drift in small ways, such as `seconds(10)` versus `10s`. The wait should live in one place, so each test says plainly what it is waiting for and stays consistent with the others.

Several tests in the EndToEnd fixture first need the host to have published an image of device 7 before they inject alarms, faults or restarts. Each one wraps `events_of("publish", 7).size() >= 1` in `eventually` with a ten-second limit. The two tests in this file and the UnitFault and restart tests all do this, each spelling it slightly differently. I am moving it into a const helper on the fixture that takes the device and a minimum count, with the count defaulting to 1, and keeps the same ten-second limit. Callers then read as `ASSERT_TRUE(published(7))`, and the `<< host->out()` diagnostics still attach where they were.

I am not replacing the other `eventually` calls, such as `before + 3` within 8s or the link-count check. Their thresholds and timeouts differ, and forcing them into the helper would hide those differences. The helper does allow n, so later callers can ask for more than one image. Behaviour should stay the same, so the existing tests are the check. I still need to confirm that `eventually` and `events_of` are callable from a const member.